Version strings read back from a device are printed raw. Control or non-printable bytes in them can garble the terminal output and the facts listing. Both the exchange report and the facts "version" line should show those device-supplied bytes in printable form. The line breaks the message itself uses between fields must stay as they are.

Today ReportExchange hands the ExchangeResult straight to TransmitMessage and uses its text. Whatever bytes the device returned in result.version land in the message untouched. The version string is several fields joined with "\n\r", and those separators belong to the message. So I can't run PrintableText over the whole string, because that would probably escape the very line breaks that lay the fields out. Instead I copy the result, split version on "\n\r", make each field printable, rejoin with the same separator, and pass the copy to TransmitMessage. The original result stays untouched for the later outcome check, and the commPort check reads m_port rather than the result. The port-not-available override keeps working as before.

The facts command builds its "version" line from report.versions joined with tabs. It needs the same per-field treatment, applied to a local copy so the JSON report keeps the raw values. A test should feed a version containing a control byte and check the output: the byte is escaped while the "\n\r" separators and field order survive. An empty version should come through unchanged.